Every remote call today goes through admission on a worker thread, even a quick GET that needs no database: an anonymous caller, or one whose password was verified a moment ago, with a live session or none. For such tiny calls, the hop to a worker and back costs more than the call itself. These requests should be answered directly on the I/O thread.

Right now Dispatch in the connection always enqueues onto FServices.Workers, and the worker runs Admit. Admit authenticates and opens the session, and either step may wait on the store. Authenticate parses the Basic credentials inline: a missing Authorization header means an empty user, a non-Basic header or a decoded value without a colon becomes a Challenge. I want a second, memory-only path in TAdmission that the I/O thread may call. It must never block and never refuse. It either fills AContext or returns false so that Admit decides on a worker as before, which keeps every refusal and its Challenge text in one place.

To avoid duplicating the header parsing, I am pulling it into a static Credentials helper that returns false on malformed credentials. Authenticate keeps its two distinct challenge messages by checking the Basic prefix again. AdmitFromMemory accepts an empty user only under FRules.Anonymous. Otherwise it relies on FStore.UserRecentlyAllowed, then checks the session as memory knows it. Routes needs an IsQuick test: GET or HEAD, no body, under RestBase, and a method that TQVRServerMethods::Quick allows. Dispatch also has to skip the fast path when FAdmitted is already set. Tests should pin down four things: malformed credentials still get the same challenges, a quick call by an anonymous or recently verified caller is served without a worker, a user who has not been recently verified falls back to Admit, and a non-quick or bodied request is never answered on the I/O thread.